Room counts are read and set everywhere as Shitsusuu(1) and Shitsusuu(2), bare integers. Which index means along the face line and which means across it is easy to confuse, and the code has no way to tell. Call sites, tests included, should name the direction they mean.

Today every caller indexes the room-count array with a literal 1 or 2. The meaning lives only in comments: "Side wall (1) has Shitsusuu(2) rooms along it", or "Room B ... exists only with two or more rooms across the face line". Sunpou and Hyoukou already take named positions such as SunpouIchi::HashiHeiko and HyoukouIchi::Joutan, and KentouHoukou is already compared against ShitsusuuIchi::Heiko. So the natural step is to index Shitsusuu by ShitsusuuIchi as well, with Heiko for 1 and Chokkaku for 2. Inventing a separate pair of accessor names would depart from that pattern. The rule I follow is that the mapping must not change: every old 2 becomes Chokkaku and every old 1 becomes Heiko, even where a label such as "法線直角方向隔壁" next to Heiko reads oddly.

This sweep covers the report writers, the hand-over reader, the settlement figure, and all the test fixtures. In this slab load test, the eight-room case sets Chokkaku to 8. Its expected total length of 36.0 m must stay exactly the same. Beyond that, the existing tests are the check that behaviour is unchanged. The out-of-range tests, which use nine rooms, should still raise SubscriptOutOfRange.